The idea tool tests are too lenient with message boxes. The recording modal answers every box it meets, and a caution box with nothing queued gets "Action" by default. So a test passes even when the tool shows a box nobody planned for, or quietly confirms a delete the test never meant to approve. The modal is being made to fail the test on any box the test did not announce. The idea tool tests must therefore state, at each step, how many boxes they expect and what they answer, so stray dialogs are caught.

The recording modal records every caution, note and plain box. When its answer queue is empty, messageDialog returns DialogButton::Action. That means a test never has to say that a box will appear. A confirmation can be accepted on the test's behalf, and an extra error popup only shows up if the test happens to compare env->modal.messages() afterwards. The modal now keeps a count of expected boxes. A box beyond that count, unless any-boxes mode is on, calls QTest::qFail and counts as unexpected, and an unanswered caution box gets Cancel instead of Action. Every place in the idea tool tests that triggers a box has to say so first.

I am going with per-step counts instead of turning on allowAnyBoxes for the whole suite. A blanket allowance would bring back exactly the blindness I want to remove. A count placed right before the click or page switch records intent where it matters. Answers queued in env->modal.answers still come first and do not use up the count. So I only announce boxes that have no queued answer.

In deleteAsksFirstAndTakesChildren the delete question already has DialogButton::Action queued. The refusing trigger then produces a "DB Error: refused" box as well, so I announce one box before the delete click. failedSaveKeepsTypedText gets one for its error. In the data-driven messages test, every action except delete shows exactly one unanswered box. The delete row's question gets its answer queued later in that test, so I skip the expectation for it and say why in a comment.

oneCurrentProjectAfterEachPath needs care. Only the refused paths show an error, so the expectation is one box when the path ends in "refused" and zero otherwise. The delete branch used to lean on the old default of Action for the confirmation. Under the new rules that question would fail the test and then be cancelled, and the delete would never happen. So I queue an explicit DialogButton::Action just before clicking btnDelete.

Switching to the story or premise page from the states these tests set up produces one box. That holds for showPage(1) in storyAndPremiseWriteTheShownIdea and for both showPage calls in helpKeysFollowThePages. I probably should not guess at the wording; the count is enough. Export and import in exportAndImportButtons each end in one box, such as "Success: Idea was imported!". Each gets one expectation next to its file answer.

Edge cases: expectBoxes adds to the count rather than replacing it, and env->modal.clear() resets it. In tests that clear records mid-way I put the expectation after the clear, or after records.clear() only, which leaves the count alone. If an expectation is left over because a box never came, the modal as described does not fail on that. The existing comparisons of messages() still pin the exact texts, so a missing box is caught that way. To check the work, I want the whole idea tool suite to pass with no unexpected-box failures. Any test I have missed will fail loudly with the box's kind and text, and that tells me where to add the next expectation.